When the silent-uninstall test fails because the install folder still exists after uninstalling, the failure message gives no clue about what is still in the folder. The failure should list the leftover entries so flaky or real cleanup problems can be diagnosed from the test output alone.

Right now the test runs Uninstall.exe with /S and then polls for up to 600 iterations of 100 ms, waiting for the folder to disappear. After that it simply asserts that fs::exists(folder) is false. When that assertion fires, gtest reports only that the expression was true, which says nothing about which files or subfolders survived. A locked executable, a leftover log, and an uninstaller that never deletes itself all look the same.

I want to stream a description of the folder's contents into the EXPECT_FALSE. An immediately invoked lambda keeps it to one expression. It walks fs::directory_iterator over the folder and joins the filenames after a "left:" prefix. gtest only evaluates the streamed message when the assertion fails, so the passing path does no extra work. I pass the error_code overload to the iterator so that a folder already gone, or unreadable, when the listing starts does not throw and turn a diagnostic into a crash. The listing is top-level only, which is enough to point at the culprit. Nothing else needs to change.